Two problems in SISConfig's command dispatch. When a run starts, "missing line" messages queued from requirement sets that failed before a later set passed appear ahead of the run's first real warning or error, which is noise. Also, a failed "params" validation can come back with no explanation at all. Stale messages should be gone, and every failure should carry a message.

Right now the "params" branch of dispatch returns validateParams directly when validating, so a failure there can leave message empty. In the normal path it only fills in "Failed retrieving parameters." when commandParams returns exactly 1 and left no text. I'll compute the result from either path and apply the fallback whenever the result is nonzero and the message is empty. A handler's own text still wins over the generic one. This also covers failure codes other than 1.

For "run", the queue can still hold missing-line messages from requirement sets that failed before a later one was satisfied. I'll emit clearMessages before prepareRun, so it happens in both the validating and the real extract paths. commandTest needs the same clear once its group is satisfied, before the bridge answers. Tests should check that a validating params failure gets the generic text, that a handler's own text is kept, and that messages queued earlier are cleared before a run's first warning or error.